The simulator (wacsim) writes each product as an IMG file plus one grey ground-truth bitmap and nothing else. That leaves the travel finder, and the colour composites built from several bands, without a reference to check against. The true travel of each framelet pair, vertical and horizontal, should be written beside the product. That includes the quarter-size values for the binned ultraviolet bands, so tests and people can compare measured travel with the truth. Products with several bands should also come with a noise-free ground truth for each band. Where the usual 689, 604 and 415 nm bands are all present, there should also be a colour ground truth.

Right now WriteProductFiles writes the IMG through WriteFileReplacing and the scene's grey levels through WriteBmp(TruthPicture(...)), then returns just those two paths. The simulator already knows the true motion of every framelet pair through PairTravel and PairDrift. It also knows each band's colour and gain. None of that reaches the disk, so anything that measures travel or assembles colour has nothing to score itself against.

The travels go into a plain text file named "<id>_travel.txt". It opens with two "#" comment lines, one describing the file and one naming the columns. Then comes one tab-separated row per pair, for f from 0 while f + 1 is less than p.framelets. Each row holds the pair number (1 for framelets 1 and 2), the vertical travel, the horizontal drift, and each of those divided by 4 for the ultraviolet bands. I format with FormatInt and FormatFixed at 6 decimals from util/Numbers.h, so the output is stable and does not depend on locale. I end lines with CR LF to match the product's own text style. I write it through WriteFileReplacing so a rerun swaps the file whole. The header comment must describe the format exactly: comment lines, the pair numbering, the quarter for the ultraviolet bands, tabs, and CRLF.

For per-band truth, BandTruthPicture takes gain times scene.InBand(col, row, band.colour). It rounds with floor(v + 0.5) and clamps to 0..255, with no noise added, and writes the same level into all three bytes of each pixel. That way it stays a grey bitmap the existing BmpWriter handles. The file name is "<id>_<wavelength>nm_ground_truth.bmp".

The colour truth needs three bands in red, green, blue order. RgbTruthBands looks for 689, 604 and 415 in that order. If it does not find exactly three, it returns an empty list, and then no colour file is written. This mirrors the reader's DefaultColourBands choice, so the simulated truth and the assembled composite use the same defaults. When I write pixels, the channel order matters. The bitmap stores pixels as blue, green, red, so red (index 0) goes to byte 2 of the pixel, via the 3*col + 2 - c offset. I also pull the shared rounding into one small helper so the grey and colour pictures cannot drift apart.

On ordering and edge cases: single-band products get only the product, the bitmap and the travel file. The per-band and colour files are written only when p.bands.size() > 1. The return order is fixed as product, bitmap, travel, then each band in product order, then the colour picture. The header comment for WriteProductFiles must say exactly this, and the new declarations belong in the header as well. A product with a single framelet gets a travel file that has only the two comment lines. That is fine and should not fail. The guard against replacing an IMG file that wacsim did not write runs before anything here, so it stays in force.

Tests should check several things. First, that the travel file parses back to PairTravel and PairDrift within 1e-6, with a quarter of each in the ultraviolet columns and lines ending in CRLF. Second, that a multi-band product lists each band file and then the rgb file, in that order. Third, that a product lacking one of the three wavelengths writes no rgb file. Fourth, that a band picture's pixel equals the rounded gain times InBand. Fifth, that the colour picture's red byte comes from the 689 nm band. The travel finder tests can then compare measured travel against these written truths.